The main menu screen's button handling is more roundabout than it needs to be. Each of the seven buttons (save, load, new game, continue, options, about, exit) is described once in a table of names and captions, and then again in a separate switch in press() that says what each button does. Adding or reordering a button means editing two places that can drift apart. The press() path is also full of near-identical branches. I want each button's behaviour stated next to its name and caption. Every button must keep working exactly as it does now, including doing nothing when a dialog service is not provided.

Today the anonymous namespace holds a constexpr table, menuButtons, with one MenuButtonRow per button: an object name, a Russian caption and a MenuAction enum value. MenuScreen::press(int number) indexes the table with number - 1, reads the enum and switches on it. Three cases (Save, Load, Options) take the Services object from m_flow.services() and call openSave, openLoad or openSettings with *this, but only if that std::function is set. The other four call member procedures of MenuScreen directly: newGameProcedure, continueProcedure, openAbout and exitProcedure. So what a button does is split between the table and the switch, and the enum exists only to join the two.

My plan is to drop the enum and store the action in the row itself. Each row gets two fields. One is a pointer to a MenuScreen member function taking no arguments. The other is a pointer to a Services data member of type std::function<void(QWidget&)>, and I'll name that type MenuHook. Exactly one of the two is set per row. I considered a single std::function or lambda per row, but a capturing lambda can't sit in a static table, and the Services object is only reached at press time through m_flow, so member pointers fit best. The table could stay constexpr, since member pointers are literal types and the rows hold no std::function, but it becomes plain const. The newGame, continue, about and exit procedures must be reachable from this namespace-scope table, so their access in MenuScreen probably needs a look.

press() then checks the procedure pointer first and calls it on this. Otherwise it takes the hook from services via .* and calls it only if the std::function is non-empty. That keeps the old rule that a missing save, load or settings service does nothing. The mapping of rows to actions has to match the old enum order exactly, so that button 3 still starts a new game and button 7 still exits. Indexing stays number - 1 with no bounds check, as before.

A test should press each of the seven numbers and check that the right procedure or service is called. It should also check that pressing save, load or options with an empty service neither crashes nor calls anything else.